Merging segments fails with a "not in segments" error when a selected segment is very long, even though the selection lies entirely inside valid segments. Segments of any length should merge, so that long pasted or unsplit paragraphs can still be joined with their neighbours.

In selectedSegments, the code looks for the closing segment marker starting just before the selection end, at selEnd minus 4. That search is capped at kEndSearchSpan (20000) characters. If the segment containing the end of the selection is longer than that, the closing marker falls outside the window. Then find returns npos and the function reports notInSegments, even though the markup is fine. The cap is arbitrary, and nothing about correctness depends on it. I will drop the constant and search to the end of the text. Raising the span would only move the failure somewhere else. The check for an opening marker between e and the close still catches selections that end outside a segment, so the existing refusal test should keep passing.

The new test builds two confirmed segments, the second with a 30001-character source. It selects from inside the first into the second and expects mergeSegments in the EC direction to succeed. It should produce one segment with the joined sources, the translations concatenated, and the 90 score. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print the huge strings. Other long-range searches in the merge path may have similar caps and still need a look.